Some lines in the install-package test file run past the project's column limit. The FakePlace constructor and the PlacePath helper each sit on one long line. The test sources need to match the formatting the rest of the codebase uses, so that running the formatter over them leaves them unchanged and does not add noise to later reviews.

Two lines in this test fixture are too long. The first is the FakePlace constructor, which puts its signature, its member-initializer list and an empty body on one line. The second is the static PlacePath(int) helper, which builds the path under ProgramData\KPCapture from the attempt number on a single line. Other test files are being reflowed the same way. There, initializer lists move to their own line starting with a colon, empty bodies become brace pairs on separate lines, and long expressions are broken. So the aim is to match the formatter's output, not to change any code.

I wrap the constructor so the initializer list sits on its own line under the signature, with the empty body as braces on separate lines. I also give PlacePath a normal multi-line body. Member order, the moved arguments and the returned string all stay the same, so there is no need for new tests. The existing tests should behave exactly as before. It is worth a formatter check to confirm the file is stable.